The STUN fuzz harness has fallen behind the state machine: the config's server fields and the outcome's mapped address are now general endpoints that can hold IPv4 or IPv6. The harness still treats them as plain IPv4 endpoints and no longer fits. It should build again and keep fuzzing the same IPv4 scenarios as before.

In PickEndpoint the harness returns an Ipv4Endpoint. For three of its cases it hands back h.config.server, the configured server2 (falling back to server), or the outcome's mapped address. Setup seeds the primary server with a bare brace list of kServerIp and kServerPort. Those fields are now probably the wider Endpoint type, so the returns no longer convert. The brace list is unlikely to pick the right constructor either. I convert at the point of use with AsIpv4() and dereference the result. I name Ipv4Endpoint explicitly when seeding the server, as the server2 setup already does.

Dereferencing is fine only if every value is IPv4. The harness seeds the primary server with IPv4 and seeds server2 with IPv4 in at least one setup case. I still need to check the other setup branches. The state machine's AddressOf now returns nothing for a non-IPv4 answer, so mapped should only ever hold IPv4. If any of this stops holding, the fuzzer will crash on the dereference, which is a loud failure I would rather see. A fuzz run over the existing corpus should build. It should show that cases 0, 5 and 6 still yield the server and mapped endpoints as before.